When another program changes the open contacts file on disk, Quillfold says nothing, and a later save quietly overwrites that program's work. The app should notice the change and offer to reload the file, keep the user's version, or knowingly save over it. Users should also be told when the disk is read-only, when a file is too large, or when a save could not keep everything of the old file.

The strings class declares one accessor per catalogue entry, and FileActions reaches the user only through those accessors. At present there is no wording at all for a file that changed on disk. The error reasons stop at folder missing, not found, not a vCard, no permission, disk full, is a folder and generic I/O. A save that could not keep everything of the old file has nothing to say either. The old errno mapping in FileActions sends EROFS to "no permission". That is misleading, so a read-only reason is wanted. A too-large reason is wanted too, probably for the new shared error-reason helper. FileActions is also gaining a disk watch, a reload path and a longer notice for an incomplete save. Each of these needs a declared accessor here, matching a catalogue key.

The texts that carry "{file}" take the file name as a string_view, the way save_failed and save_exported already do. The parameterless ones, the button labels and the dialog title, go into the accessor map for lookup by name. I am also adding tooltip_with_key alongside tooltip_key, with the same "{action} ({key})" form. That is probably for the new send-to-phone button's tooltip, and I will give it its own comment. A test should check that every declared key exists in all three languages and that the {file} substitution reaches the output.